When the regex engine fails partway through a search, for example by hitting a time limit or running out of backtracking room, our Regex searches treat it as "no more matches" and quietly return truncated results. A tokenizer file with a catastrophic split or replace pattern can hang or tokenize wrongly without any sign. Every search should instead raise a `RegexError` that names the pattern. Legitimate heavy input, such as a run of 400,000 spaces, must still match in full.

The search loops behind `matches`, `matchRanges`, `successiveMatches` and `replacingMatches` probably stop on any negative result from the engine. That lumps "no match" together with real failures such as a match-time limit or an exhausted backtracking stack, so callers get a shortened list that looks valid. The fix I want is to separate the engine's plain no-match result from every other failure, and throw a `RegexError` whose message includes the pattern text, since a user debugging a tokenizer file needs to know which pattern was at fault. I'd rather throw than return an empty or partial result, because no caller can tell a partial result from a real one. The long whitespace case worries me: `\s+(?!\S)` over 400,000 spaces may currently be one of the silent failures. If so, the engine's stack or backtracking limits still need a look, because that input has to succeed once failures start throwing. Making those failures throw would otherwise turn a silent truncation into a hard error on valid data.

The tests should pin down both directions. `"\\s+(?!\\S)|\\S+"` over "a", 400,000 spaces and "b" must give three matches, the last spanning 400001 to 400002. `Regex("(a|aa)+$", 50)` on forty "a"s followed by "b" must make all four search methods throw with the pattern in the message. The same object must then still find one match in "aaa". The Split pre-tokenizer and Replace normalizer should let the error through with the pattern named, and I'll add tests there too.